When the fuzz harness feeds input that starts with a workbook's signature, the console program ends at those first bytes, as it is designed to. The fuzzer should skip such inputs so the intended early exit is not treated as a finding and the run keeps exploring real script input.

Today LLVMFuzzerTestOneInput writes every input into session_fd, rewinds it and dup2s it onto stdin, then drives the console. If the data opens with a workbook signature, the program deliberately ends, and under the fuzzer that looks like a crash or exit and stops the run. I want the harness to recognise those inputs up front and return 0 before touching the session file. I'd rather reuse the project's own check, probably is_workbook from console/script_text.h, than copy a signature into the harness, so the two cannot drift apart.

I fill a Script_Opening with at most sizeof opening.bytes bytes, using std::min and std::memcpy, and set length so that short inputs, including empty ones, are handled. That needs <algorithm> and <cstring>. I should confirm is_workbook reads only length bytes. A test should check that a workbook opening returns without running the console, and that near-miss prefixes still go through.